When a score is imported, each chord's bass block on channel 71 carries the chord symbol (for example "G7" or "D7") in its pitch column. The player reads that as a note and sounds a high pitch that is not in the song. The bass blocks should still be drawn but should make no sound.

Right now StripWriter::write emits two things per chord. One is a label on channel 33 or 34. The other is a block on channel 71, whose last argument is the chord symbol, and that argument ends up in the row's pitch column. The audio side parses the pitch text with noteForRow, so "D7" becomes a D four octaves above middle C. The fix is to pass an empty string there. I keep the block itself, with its colour, position and width, so the strip looks the same. The symbol is already shown by the label row, so the block doesn't need to carry it. I'm not going to teach noteForRow to reject chord-like text, because a symbol such as "B" or "G7" is indistinguishable from a real pitch.

In the StripWriter test, the assertion that channel 71's second row has pitch "G7" is now wrong. I'll assert that channel 71 has exactly two rows, so the block is still drawn, and that the second row's pitch is empty. The sample-import test should also count channel-71 rows with a non-empty pitch in both the sample and the imported score, and expect zero in each.